The logarithmic error-rate grid behind a `--p` range ("from:to:N") can only be built inside the command-line parsing code. Other parts of the tool that need the same sweep of channel error rates would have to copy it. The grid should be available as a shared helper, and `--p` ranges should give exactly the same values as today, tidy rounding included.

Today `ParseProbabilities` builds each range itself. It takes log10 of `from` and the number of steps to `to` times `perDecade`, loops `i` up to the floor of steps plus 1e-9, and pushes 10 raised to the power. Each value goes through the local `Tidy`, which reformats with `%.12g` so that 10^(-4 + 12/4) comes out as 0.1. Both that loop and `Tidy` are file-local. I move them into a `LogGrid(from, to, perDecade)` declared next to `ProbabilityOfMoreThan`, with the same loop and the same 12-digit rounding. `Tidy` has no other use here, so it goes too. That is better than exposing `Tidy` separately, since the rounding only matters as part of the grid.

The function also guards itself: it returns an empty vector unless `from > 0`, `to >= from` and `perDecade >= 1`. `ParseProbabilities` already rejects backwards ranges and N outside 1 … 100 before it calls the function, so `--p` behaviour should not change. The sort and unique step afterwards stays. A test should check that `LogGrid(1e-4, 1, 4)` includes exactly 0.1 and ends at 1, that a `to` off the grid is left out, and that a nonpositive `from` gives an empty grid.